The receiving-order detail screen lets a user change an order that belongs to a company they have no permission for. Once the order is open, the user can add, modify or delete scheduled and unscheduled items, save the header, release or close reception, import items and generate pallets, and none of these actions checks the order's company. The list screen already has a company-permission rule, but the detail form does not enforce it. Every action that changes data on the form should refuse the user when they lack permission for the order's company. Read-only viewing should keep working.

Today the detail form, TF_OrdemRecebimentoDetalhe, acts on whatever order is loaded without looking at CODIGO_EMPRESA. The item handlers do their own checks first. Btn_AdicionaItensProgramadosClick checks for an empty AlmoxarifadoPadrao. Btn_AdicionaItensNaoProgramadosClick saves a header that is being edited before it opens the editor. The modify and delete handlers first return early when the grid has no rows. None of them consults company permissions. The owning list, FLista, already exposes VerificaPermissaoEmpresa, so the rule exists but nothing on this form calls it.

I want one small helper on the form that reads Campo("CODIGO_EMPRESA")->Value() and passes it to FLista.VerificaPermissaoEmpresa. Every mutating entry point calls that helper. In this file those are the add, modify and delete handlers for both programmed and non-programmed items. In the other files of the form the same call goes at the top of B_GravaClick, B_LiberarRecepcaoClick, B_EncerrarRecepcaoClick, btnGerarPalletsClick, btnImportarItensClick and btn_importarClick. Putting the check in the detail editors instead would miss header-level actions such as saving, release, closing and import. Checking once when the form opens would wrongly block read-only viewing, and it would go stale if the header's company changes. I expect VerificaPermissaoEmpresa to abort by raising an error rather than returning a flag, since the call sites use no result. That still needs a look, because if it only warns, the handlers carry on.

Where the call goes matters. In the add handlers it comes before anything else. That way, in the non-programmed path, GravaCabecalhoEmEdicao never writes the header for a company the user cannot touch, and the almoxarifado prompt does not appear first. In the delete handlers I keep the TemLinhas early return ahead of the check, because an empty grid has nothing to protect. The modify handlers are the edge case. When consulta is true (LIBERADA_RECEPCAO is nonzero, or DATA_ENCERRAMENTO is set), Modifica opens the editor read-only. So I call the check only when consulta is false, which keeps viewing finished or released orders open to everyone.

There is one subtlety. The helper reads CODIGO_EMPRESA from the current, possibly edited, header. If a user changes the company field before saving, the check runs against the new value. That is probably what we want for B_GravaClick, but the original company is not checked. I also need to add the helper's declaration to the form's header file.

Tests should pin down several cases for a user without permission for the order's company. Each add, delete, save, release, close, import and pallet action is refused, and no header save happens. Modify is refused on an open order but still opens in read-only mode on a released or closed one. Delete on an empty grid stays a silent no-op. A user with permission sees no change in behaviour.